When a model file asks an existing column for something it cannot take, such as a shorter length, a different type or a changed "notNull", the refusal today is the records' generic wording ("Длину поля можно только увеличить. Уменьшить нельзя."). It names neither the field nor its current value, and it only covers length. I want these refused before anything is applied, with the file line and a message that names the field and what it is now. A refusal that only the database can give, such as a new mandatory field on a table that already has rows, should also name its line and leave the model unchanged.

Right now, when ApplyModel is given a file that shortens PHONE from 40 to 20, the refusal comes from the records layer. ApplyModel puts "Файл модели, строка N:" in front of the generic text "Длину поля можно только увеличить. Уменьшить нельзя.". The line number is correct, but the message does not say which field it means or what its length is. Type and notNull changes on an existing column are not tested at all, so I cannot rely on them being refused cleanly or with a useful message.

The cause is that the check happens where the field is modified, and that code has no idea a file is involved. I plan to check the columns up front. Before ApplyModel changes anything, it compares each existing field with its entry in the file. A shorter length gives "длину поля \"PHONE\" можно только увеличить (сейчас 40).". A different type gives "тип существующего поля \"PHONE\" (Str) изменить нельзя.". A different notNull gives "у существующего поля \"PHONE\" нельзя изменить \"notNull\".". Each message keeps the line prefix. Checking before any change means a refused file leaves the model as it was, with no partial application. I could instead just reword the records-layer messages, but then they would not have the file line, and a bulk apply could fail halfway through.

Some refusals only the database can make. Adding a mandatory field to a table that already has rows is one of them, since whether rows exist is not part of the file. These still come from the database. ApplyModel has to catch them and add the line of the field that caused them, here the line of "INN". The wording after the field name is the database's own, so the test should only check the start of the message: the line prefix, "В таблице уже есть записи, поэтому обязательное поле \"ИНН\"". I will use EXPECT_MSG_STARTS for that. After the refusal, INN must not be in CLIENT's FldList. That shows the database error also leaves the in-memory model unchanged, and whatever does the rollback probably needs checking to confirm it.

Editing the file by string replacement is fragile. It only works for length because the text "\"length\": 40," happens to be unique. So I will add a helper, EditFields. It parses the file as JSON, lets a callback edit the "fields" array of the object whose "table" matches, and writes the file back out indented. A small LineOf helper finds the line of a given piece of text in the edited output. Since the file is reformatted after editing, the line number must be taken from the edited text, not the original. I will put the three locked cases in a table of key, value and expected message, and loop over it so every case goes through the same path.

For edge cases, the notNull check must work both ways. The test covers false to true on PHONE, and the true to false direction probably needs the same handling. The type message shows the current type, Str, not the requested one. To trigger the database refusal, the table needs a row, so the test inserts one into CLIENT inside a ChangeTransaction and commits it before applying the file.

The test should pin down several things. The exact messages and line for each locked column change. PHONE's length is still 40 after all three refusals. The database refusal has the right line for INN. INN does not appear in the model afterwards.